In the grid's cell editor, input methods are switched off, so accents entered with a dead key or a compose sequence, and text from other input methods, cannot be typed at all. We want them to work again, with no composition preview lost. The committed text must still go through the same column filters, length limits and Windows-1252 check as keys typed directly.

Right now the grid's line-edit editor turns off Qt::WA_InputMethodEnabled in its constructor. The comment there says composed characters then arrive as keys and pass through the filters. In practice that only holds on some platforms. Elsewhere a dead key or a compose sequence simply produces nothing in the cell. I want to turn input methods back on and still keep everything that is committed under the grid's rules. So I will override inputMethodEvent. If the event carries no commit string and no replacement, it is pure composition, and I pass it to QLineEdit unchanged so the preedit shows as usual. Otherwise I forward only the preedit part with its attributes, accept the event, and handle the commit myself. Letting QLineEdit insert the committed text would bypass the filters, the length limit and the code page check.

For the commit, I first check representable_cp1252. If it fails, I show the usual warning built from message_caractere_refuse and insert nothing. If it passes, I feed each character to frapper, the same route a keystroke takes. Control characters below 0x20 and DEL are skipped. A filter can move the current cell or close the editor partway through the string. So before each character I check edition_en_cours and that colonne_editee_ and ligne_editee_ still match, and I stop if they do not. Tests should pin down that the editor has the attribute enabled, and cover four cases: an accent is uppercased by a column filter, out-of-code-page text is refused with exactly one warning naming the first bad character, a digits-only column rejects letters, and a long commit is cut at the column's maximum length.